The run history loses machine states in several situations. A run that begins while the history file cannot be opened, or while another program holds it, is only followed and never kept, even after the file becomes usable again. When the disk holding the history fills up, the user gets SQLite's raw wording, or nothing clear. States still waiting when the program closes are lost. All of these states should be kept, written once the file is usable, and put aside at close for the next start to add back. The user should be told once per full-disk episode, in plain words.

Today the recorder opens the database in its constructor, and if that fails it tells the user once that runs are "not being recorded". A run that begins during that time carries `recorded = false`, and its states never enter `unwritten`. The existing test `unopenableFileLeavesMonitoringAndTriesAgainAtTheNextRun` pins down this loss. The run in progress stays unrecorded, and only the next run reaches the file. There is also no timer-driven retry from the start, and the destructor makes one last `writePending()` and then drops whatever the file did not take.

The cause is that keeping a state depends on whether the file happened to be open when the run began. The fix is to always append states to the run's waiting list, drop the `recorded` flag, and have the constructor schedule a retry when opening fails. Once the file opens, the waiting states of a run are written whole. That is why the unopenable test should now expect two complete runs of three states each rather than one of four. Its first message should speak of states "kept in memory". `adoptOpenRunFromFile` must not mark the machine as checked until the database is writable. Otherwise a run found open in the file would never be taken up after a late open.

Waiting in memory is not enough on its own. It has to be bounded, because a disk that stays full would otherwise grow memory without limit. That bound is `kMaxWaitingStatesPerMachine`. It also has to survive a close. I'd rather write to a side file than hold more in memory or drop old states. The side file sits beside the history and is named `Run History.sqlite.unsaved-` plus a local timestamp. When there is no room beside the history, it goes to the user's cache location. The next start merges any side files before it takes up open runs, so that a run that goes on continues after its earlier states. It then raises a notice that counts the states and runs added, logs an info line, and removes the file. The constructor has to set up its timers before opening so that the retry can be scheduled.

For a full disk, the message should name the path and say the disk is full, never echo "database or disk is full". The unwritten reason becomes "the disk holding it is full". The user is told once per episode, and again only after a recovery followed by a new fill. The GUI has to show notices as well as problems, and the close path probably needs rethinking so that states waiting at close go aside rather than being lost. The shown hunks of the window code reach as far as a new `runningMachines()` and no further.

Edge cases include a lock at startup that clears before the first retry, and a bound reached while both the history folder and the disk are full. In that second case only the cache can take the overflow, and `machineRunStates` must still return the whole run for Save Data. At close, any final waiting states must join the same side file, so that only one file exists. Then the merge must put run times back in order.

The tests should pin down several things. A lock held at start should be waited out, with all seven states written at the retry and the run later completing with nine. The full-disk alert should be told exactly once per episode. Side-file naming and the merge at the next start should work, with exactly one notice and the side file removed. Overflow into the cache under a full disk should stay bounded in memory and lead to an ordered, complete history at the next start. The tests point `XDG_CACHE_HOME` into the temporary directory so that the cache location is controlled.